The daemon's command-line plumbing (the resolved command, the schema and validate calls the settings window uses) sits under launchd-specific names in the LaunchAgent files, although Linux/systemd needs it too. It should live under platform-neutral daemon names so that callers and tests stop reaching through launchd code.

Today the resolved daemon command is a LaunchAgentCommand. The schema and validate helpers live in a DaemonCommand namespace inside LaunchAgent.hpp and its source, next to the launchctl start and stop code. The systemd unit reader also produces a LaunchAgentCommand with Origin::systemdUnit, which is misleading. I'm giving the command type the neutral name DaemonCommand and moving loadSchema and validate into their own DaemonConfig header. That frees the DaemonCommand name and leaves LaunchAgent.hpp only the launchd start and stop code. I'm not keeping a LaunchAgentCommand alias, so that every user has to move to the new name.

Every user has to follow. SettingsModel calls DaemonConfig::loadSchema and DaemonConfig::validate, and finishLoad takes a DaemonCommand. SettingsText uses DaemonCommand::environmentKey. The systemd fuzzer and the SystemdUnit tests use the new name. In this test file, the daemon Run lambda builds a menubar::DaemonCommand, calls DaemonConfig::validate with "/c/my candidate.json" and DaemonConfig::loadSchema, and now includes DaemonConfig.hpp. The tests should still pin down what this test already checks: the executable, the "--profile w" leading arguments, and the candidate path containing a space all reach the runner unchanged.